The test-side reader that walks a tileset today assumes every tile's content is a .glb. Tilesets made by octjoin point at their shards through external tileset.json files, so the reader fails to decode those tiles and never reaches the shards' meshes. Tests therefore cannot check that a joined tileset, including one written with an offset, holds every vertex at its map position. The reader should follow external tilesets as part of the tree.

Right now, Collect takes a tile's content uri and always passes it to ReadGlb. It marks a tile as a leaf whenever the tile has no "children". For a joined tileset, the content of a shard's tile is a .json. ReadGlb fails on it, the test records a failure, and the tile counts as a leaf even though a whole shard sits below it. So I'll check whether the uri ends in ".json", guarding the length so short uris are safe. When it does, I read the file with the existing ReadTilesetJson, using RealFolder(dir), expect TilesetRead::Ok, and report `why` if it is not. I also set leaf to false.

I keep the parsed tileset to one side and walk its "root" only after the tile's own children. I give it depth+1 and `self` as its parent, so the rule that parents come before children still holds. Relative uris inside the shard resolve against the shard's own folder, so the new dir is `dir` plus the uri's part up to the last '/'. If the uri has no '/', that part is empty. I pass `origin` on unchanged, on the assumption that Collect adds up the translations from each tile's transform as it walks down. That assumption still needs a look. The test this enables writes a terrain split into shards, joins them with an offset, and checks that every vertex lands at its map position, within the lattice step and float tolerances.